The helper that measures milliseconds elapsed between two game-clock readings, staying correct when the clock wraps, is copied into at least two source files (the hazards code and the particle code). The benchmark files likewise each carry their own copy of the routine that enters the game folder. The copies can drift apart and let a wrap bug creep back into one of them. Each of these should be defined once and shared.

Right now this file has a local `Since(now, then)` that subtracts the readings as unsigned 32-bit values and casts the result back to signed, so a wrap of the clock still gives a small positive interval. The particle file has the same function word for word apart from its comment. `Every`, `SinceHazard` and both icicle checks call the local copy: the tremble in the last half second (compared against `int64_t{o.C2} - 500`) and the switch to state 2 once `o.C2` has passed. `RenderBurst` calls the particle copy. I want one shared `MsSince`, probably placed beside `GameClock` in the common clock code, with exactly the same body. The cast sequence is what makes the wrap work, so it has to carry over unchanged. Every caller then switches to `MsSince`, both local copies go away, and the particle file no longer needs `<cstdint>`.

The three benchmark files also each define the same `EnterGameFolder`, which does a `chdir` to `VEXLAN_GAME_DIR` or skips the run with an error. I'm moving it into one shared game-folder header and dropping `<unistd.h>` from those files. The shared header probably needs that include itself, and the helper must be marked inline or kept in an anonymous namespace so the linker sees one definition. A unit test should check `MsSince` across the wrap: a `then` just below INT_MAX and a `now` just above INT_MIN should give the small forward difference, and ordinary cases should give plain subtraction.